A book opened from a zip archive takes far longer to open than the same book opened from a folder when it holds Ogg Vorbis sounds that are stored compressed. The player reads every sound's header when the book opens, and an Ogg file states its length only in its last page. For a compressed entry, reaching that page means inflating the whole entry. Opening should be about as fast as from a folder: only the head of each sound should be read at open, and the full cost should come when a page first needs the sound. Length, size checks and decoding must stay correct.

The media store acquires a sound through the loaders' inspect function, which `playerMediaLoaders` sets to `inspectSound`. That inspection is the whole one: for a packed Ogg entry it reads through to the last page to learn the frame count. The store then reads `file->sound` directly in four places. `expectedBytes` uses it for the budget, `decode` passes it to `decodeSound`, `soundHeader` returns it, and `isLongSound` uses it to choose streaming. So the full inflate happens when the book opens, once for every sound.

The sound side now offers a quick look (`SoundLook::Quick`). It returns a header with channels and rate checked, frames set to 0, and `lengthToCome` set. For the player's loaders I wrap this as `quickSoundLook`, a plain function that matches the loader signature, so acquisition stays cheap. Every store read that depends on the length then has to go through one place that finishes the look. That place is `wholeSound`: if `lengthToCome` is set, it re-inspects whole and stores the result back on the MediaFile, so the work happens once. The accessors take `const MediaFile*`. Changing every signature would ripple through callers, and every MediaFile comes from acquire and is never const, so a `const_cast` inside `wholeSound` is acceptable and I document it. I also comment the `sound` field so no one reads it raw again.

Edge cases. The whole look may fail when the quick one did not, for example when the file is cut off near its end. `isLongSound` must then answer false rather than divide a garbage frame count, so it checks `sound.problem` first. `expectedBytes` clamps frames at zero so a failed header cannot give a huge or negative size. `decode` passes `wholeSound(file)` so decoding gets the finished header, even though the decoders would also complete a quick header themselves. Picture paths are untouched.

A test should open a zip holding the same tone twice, once packed and once stored. Quick-inspecting the packed entry should leave the length to come while channels and rate match the stored one; the stored one should come back whole at once. The decoders given the quick header should still produce all the frames. Through the store, acquiring the packed sound, `isLongSound` should be false and `soundHeader` should come back whole with the right frame count, and `decodedSample` should give the full length.